Dropping things into the editor with Markdown styling on does not give Markdown. If I drag files in from the file manager, the editor inserts whatever QTextEdit does by default, not image lines or links. If I drag a picture out of another app, the picture is not kept. I want dropped picture files to become image lines, other files to become links relative to the document, and dropped picture data saved beside the document like a pasted picture. It should land where I drop it and undo in one step. Drops without Markdown styling should behave as before.

Right now the view has no drop handling of its own, so every drop falls through to QTextEdit. Pasting already does what I want for picture data. pasteImages takes PNG bytes from the mime data with ImageStore::pngData, saves them with ImageStore::savePng under a name built inline from "Bild " plus the German-formatted date and minute, and then calls insertImages. A drop needs that same naming, so I move the name into a small static helper that both paths share. The paste path behaves the same as before.

I will override dropEvent. It only takes over when markdownStyling() is on and a new dropMarkdown method reports that it handled the drop. In that case it accepts the proposed action and takes focus. Otherwise it hands the event to QTextEdit::dropEvent, so plain-text mode and drops I can't interpret behave as today. For the insertion point I add the scroll bar offsets to the viewport point, ask the document layout for a fuzzy hitTest, and clamp the result to at least 0, since the hit test can probably come back negative. I use the drop point rather than the current cursor, because the text should land where it was dropped.

Inside dropMarkdown I collect only the local-file URLs. If there are none, I look for picture data, passing true to pngData. That only happens when the link base is a local file, because there must be a folder to save into. Picture data takes priority over any text that comes with it. Remote URLs leave the list empty, so they go down the same path and fall back to QTextEdit when there is no picture. If every file names an image, I reuse insertImages, which puts the images on lines of their own. If that fails, or the files are mixed, I build links instead. Image files are first adopted beside the document when the link base is local, keeping the original path if adopting fails. MarkdownLinks::markdownLinks then writes the links relative to the link base, and applyEdit inserts them as one undo step named "Link einfügen".

The header needs the dropEvent override and declarations for the two new members. The test should drive the real sequence of drag enter, drag move and drop on the viewport, aimed right after "Anfang". It should cover three cases and check both the inserted text and the undo action name. A mix of a picture and a text file gives an adopted image line plus a "../" link. A picture alone sits on its own line under "Bild einfügen". Picture data that comes with text yields a saved "Bild" image.